Dragging over nested drop targets doesn't behave like Flutter. When a target of another group sits inside one that should accept the drag, hovering over the inner area should still let the outer one take the drop. Each target under the pointer, innermost first, should be offered the drag in turn. Targets that declined should still get leave. Apps that nest targets for layout currently get lost drops or missing events.

Today the hit-testing for a drag probably settles on a single target under the pointer, most likely the innermost. So when that target rejects the data because its group differs, the drag has nowhere to go even though an enclosing target of the matching group sits right there. What I want is the Flutter-like walk: collect every DragTarget under the pointer, offer the drag innermost first, and stop at the first one whose will_accept succeeds. Every target that was offered the drag and did not take the drop should get exactly one leave once the pointer exits it or the drag ends. The accepting target gets move events and, on drop, accept. I'd rather do this in the hit-test path than special-case group mismatches, because custom will_accept handlers can reject for their own reasons too.

The edge cases sit at the transitions. Moving from outer-only to the nested region changes the candidate list, so the outer target gets leave before the inner one is tried and the outer one is re-entered. On drop, the accepted target gets accept, and the inner one that was only offered gets its leave afterwards, followed by drag_complete on the draggable. The test pins this exact ordering with a group "b" target inside a group "a" one and a group "a" draggable, so that the fall-through, the re-entry and the trailing leave all show up in one sequence.